Several end-to-end tests for tovi repeat the same five-step setup to start an already-onboarded, registered instance: script the rendezvous fake, load the stored registration, mark the daemon as onboarded, write the settings and launch. The copies can drift apart, and they hide what each test is actually about. Separately, the late-registration test accepts the tunnel being pointed at either `localhost` or `127.0.0.1`. That is looser than the behaviour we want to guarantee. Tests should state the tunnel target exactly and share a single way to start a registered instance.

The phone-run, hot-key and crash tests each open with the same prologue. They call scriptRendezvous, take storedRegistration(), set "tovi.daemon.onboarded" to true, call writeSettings, then launch(m_tovi). Only after that do they wait on health, window state or the tunnel pid. The setup is identical in all three, so any change to what "registered" means must be made three times. A reader also has to scan past it to reach the assertions.

I'll put the sequence in one protected fixture helper, declared next to launch in the fixture header and defined beside launch in the fixture source. A comment will say it starts m_tovi onboarded and registered over the scripted rendezvous fake. Each of the three tests then calls it in place of the five lines. I prefer a helper to moving the setup into SetUp, because other tests, such as the late-registration one, need different starting settings. A flag on launch would hide the difference at the call site. The helper keeps launch(QProcess&) as it is for tests that launch other processes or use custom settings. Its body repeats the same calls in the same order, so the three tests behave as before.

The late-registration test currently reads cloudflared.args and passes if the arguments hold either http://localhost:port or http://127.0.0.1:port. Accepting both means a change in which host the tunnel targets would go unnoticed. I'll narrow it to http://127.0.0.1:port only. I still need to check that the tunnel-starting code really passes 127.0.0.1, because if it uses localhost this assertion fails. The failure message that joins the arguments stays, so a mismatch still prints what was passed.

For verification, the three refactored tests should pass unchanged. That shows the helper reproduces the old setup exactly. The tightened assertion pins down the loopback address the tunnel is given. No other callers need changing, although other tests in the project that repeat the same prologue could probably adopt the helper later.